Several source files each define their own private separator test, with different character sets and the same name. That makes it hard to see which characters count where and easy for the sets to drift apart. Each kind of separator should be defined once, in a shared place, without changing what the paste parser accepts.

Today the paste parser has a local isSeparator that accepts h, H, '.', ',', ':' and ';'. digitRuns uses it to cut pasted text into digit runs and record each separator between them. Other files have their own isSeparator with narrower sets. Text the program writes itself uses only 'h' or '.'. Clock times read in the week rules use h, H, ':' or '.'. I am moving these into one shared separators header with names that say what each set is for: isPastedSeparator, isWrittenSeparator and isClockSeparator. I am not merging them into one set, because the differences look deliberate. Widening the written set, for example, would change how numbertext's wholePart and fractionLength split the field text.

Here the local helper goes and digitRuns calls isPastedSeparator. That helper must keep exactly the six characters of the old set, or paste parsing changes without anyone noticing. A test should check that "8h30", "8H30", "8.30", "8,30", "8:30" and "8;30" all give the same digit runs with the matching separator recorded. It should also check that a character outside the set, such as a space or '-', does not split a run.